Print warnings flag a template text field as overflowing when its text is an expression in square brackets. That is the expression's source text, not what will print. Fields the template computes should not be judged before the report is prepared. An operator's plain text should still be checked.

Today `fits` passes a memo only when its text is blank, or when `CalcWidth()` fits within `Width()` plus `tolerance`. Otherwise it needs word wrap and a `CalcHeight()` within `Height()` plus `tolerance`. It measures `memo.Text()` as it stands. For a memo with expressions enabled, that text is something like "[Report.Variables…]". Its width has nothing to do with what is printed, so a long expression raises a false warning. The printed value exists only once prepared, so I can't measure it here. The honest choice is to skip judging such memos.

I treat a memo as computed when `AllowExpressions()` is on and the text contains '['. A bracket alone is not enough: with expressions off, the brackets are literal and print as-is. The test should set a long bracketed expression and expect no warnings. It should then turn `SetAllowExpressions(false)` on the same memo and expect exactly one warning.